A config file whose entire content is the JSON literal `null` is rejected today. It should instead load successfully and behave exactly like an empty object, keeping every default. Non-object documents such as arrays or numbers should still fail with a clear error that names the offending type.

Right now LoadConfig strips an optional UTF-8 byte order mark and then calls base::json::ParseObject(text, "Config"). Judging by its name and the "Config" argument, that helper probably insists on an object and errors otherwise, so a bare `null` document gets refused even though it carries no values and should simply leave the defaults in place. This matches the "present keys replace defaults, others keep them" rule that already governs partial files.

My plan is to parse generically with base::json::Parse, return a default Config when the result is null, and otherwise check is_object myself. For the error I build the text "json: cannot unmarshal <type> into Config" using base::json::TypeName, so the message still names the type. DecodeConfig then receives the parsed value. I still need to confirm DecodeConfig takes that value type, and that the BOM case still works. A test should load a file containing just `null` and expect the result to equal Config().